In the validation command, the comment describing the chart image sits between the `if (!opzioni.png.empty())` condition and its statement. That placement makes the unbraced `if` easy to misread and risky to edit. The comment should describe the variable without splitting the conditional.

In ComandoValida, after ConfrontaRilievi produces the comparison result, a `std::string immagine` is declared. It is then filled only when `opzioni.png` is non-empty, by calling `CaricaDisegni().confronto` on a ModelloGraficoConfronto built from the result, the criteria and the separator. The explanatory comment currently sits between the braceless `if` and its assignment. The compiler treats this correctly, but to a reader it looks as though the comment is the body. Someone adding a line there could easily end up with a statement outside the condition.

The comment really describes what `immagine` holds: the chart's image as the window saves it, encoded before any file is written. So I am moving it above the declaration and leaving the text unchanged. Adding braces would work too, but relocating the comment is enough and keeps the style of the surrounding code. Behaviour does not change: the PNG is still encoded only when requested, and the string stays empty otherwise. Existing tests need no new assertions.